When a line is merged with a line that already lies within an earlier merged line, the prover only rewrites the first line's facts onto the earlier merged line. That line keeps points the merged line lacks, such as D. The next fact about it then asks for the same merge again, without end. Searches with false goals, like lengths at a circumcentre, keep adding angles and never stop. Such a merge should happen once and leave sound tables.

Today merge_lines walks the merge log. When exactly one of a and b lies within a logged merged line, it calls rewrite_facts_for_merged_line(merged, outside) and rewrite_angles_for_merged_line and returns. Nothing adds the outside line's points to the merged line, and nothing marks the outside line as merged. In the test, ABC is merged from AB and BC, then BD is asked to merge with AB. Before the fix BD stays a line of its own, and every later fact about BD asks for the merge again. Rewriting alone is the wrong remedy. I plan to resolve both sides to the line that now stands for them, following own_index through merged records with a bounded walk. If they resolve to the same line, nothing is done. If the outside line's points all lie on the standing line, I mark it merged there and rewrite. Otherwise I break out of the loop so the ordinary merge builds a new line holding all the points, and the docs in the header change to match.

The test should pin down that the second merge makes a line ABCD and that both ABC and BD point at it. AD should be indexed with ABCD. Repeating the merge in any pairing should change neither the counts nor the lines, and the tables should stay sound. An angle audit should flag duplicate standing angles.